The context-list tests check the subclient mount-path cache one step at a time, but nothing follows one cache through a series of catalog changes and then offline failovers. We want a test that does this in one run. An administrator turns the primary into an alternate, detaches a mount path and promotes another, and then the machine goes offline. The test must show that each refresh holds exactly the catalog's answer, and that a subclient with no primary is refused for both mounting and backup. It must also show that failovers cycle through the cached entries without changing the cached set or contacting the unreachable manager.

The fixture already checks the cache against the catalog's answer in pieces. An existing test shows that a backup caches the answer and records the entry that opens. What no test shows is the cache's behaviour over time, after the catalog has changed under it several times and the machine has gone offline. That sequence is where stale entries or a drifting failover index would show up, so I want one scenario that runs the whole history against the same subclient's registry values.

I will build it from small local helpers. One builds a scoped archive-manager reply from index and kind pairs, using the fixture's ReplyEntry with mounts_ and hosts_. One forces a refresh through AbstractMountingPointDriver::GetSubclientMountpathList. One reads the cached hostnames from CacheValues: sMAHostnameMangled, then the sMAHostnameMangled_i entries up to nFailoverNumber. Comparing whole vectors of host names pins the order as well as the membership. I prefer this to inventing new fixture methods, because these helpers only make sense for this scenario.

The steps are as follows. First, with ma1 primary and ma2 and ma3 alternates, the cache holds all three in that order. Next, the primary becomes an alternate, so the reply lists ma2 then ma1, both with kind -1. The refresh should fail with Win32 error 1168, and the cache should hold an empty primary slot followed by ma2 and ma1. The empty slot states in the cache that the subclient has no primary. The old ma3 must be gone. The mount-style call (last flag false) and Get(true, true) must also fail with 1168, and Get must leave contexts_ empty. Then ma1 is detached and ma2 made primary. The refresh must succeed, ma1 must leave the cache, leaving ma2 and ma3, and a backup opens exactly one context on mounts_[1].

The offline part is the subtle one. I will turn off the control server and install a manager that returns 113, meaning unreachable. Each Failover on the live context should move it ma3, ma2, ma3, with nFailoverCurrent following as 1, 0, 1. The host list must stay ma2 and ma3 throughout. After each failover, a fresh Get(true, true) should start on the same server the context moved to. That proves the next backup begins from the entry in use and not from the primary. Finally, unreachable.calls() must be zero, so nothing offline ever asked the manager.

There is one edge case in the loop. Because current takes only "1" and "0", the expected host can be derived from it in the assertion instead of being kept as a separate table. contexts_ must be cleared before each Get so that front() is the new context. I also keep a DataServerContextPtr copy so the failed-over object survives the clear. The scoped managers sit in their own blocks so each reply is torn down before the next is installed.

I expect no production code to need changing for this. If it fails, the likely suspects are a refresh that merges with old cache entries instead of replacing them, or a failover that rewrites the host list. Both would be real cache bugs to look at.